CBladeMaskIndex::GetIndex carries its own copy of CBladeMask::GetIndex. It repeats the word and bit split, the range check with its "Corrupted CBladeMask instance" failure, and the membership test. The only real difference is that the index caches how many members sit below each word. Two copies of the same logic can drift apart, and a fix made in one is easily missed in the other. Both lookups should share one implementation. Behaviour, results and the cached fast path of the index must stay exactly as they are now.

CBladeMask::GetIndex splits the id into word w = id / 32 and bit b = id % 32. It fails with "GetIndex", 188 when w >= W or b >= B. It then adds up PopCount over every word before w, adds the popcount of words[w] masked below b, and reports whether bit b is set. CBladeMaskIndex copies the mask's words into its own array and precomputes below[w] in its constructor. Its GetIndex repeats the same check, arithmetic and membership test, swapping only the loop for below[w]. So the single point of variation is "how many members lie in the words before w".

I plan to move the lookup into a template member of CBladeMask, Locate, that takes that quantity as a callable membersBelow(w). Everything else stays in one place: the bounds check and Fail call, the in-word popcount and the returned bit. CBladeMask::GetIndex passes a lambda that keeps the current loop. CBladeMaskIndex passes one that returns below[w]. I prefer a callable over a precomputed offset argument because membersBelow is only called after the range check. That keeps below[w] from being read with an out-of-range w, and the plain mask can keep computing its count lazily. For this to work the index has to hold a Mask rather than a bare word array, and its constructor then reads mask.words. It can still take those words because its constructor already read mask.words to copy them. Probably no other code touches the old words member of CBladeMaskIndex, but I should check.

Tests should confirm that both classes give the same index and membership result for every id in a populated mask. That should cover ids in word 0, ids at word boundaries, and bits at position 0 and B-1. Both paths must still fail on an id whose word is at least W or whose bit is at least B.